The threaded main-loop director sometimes fails to stop. When animation is stopped from outside a frame, its drawing thread can be caught while the director already reports not running, and it then loops without waiting while holding the lock the stop needs in order to cancel it. Stopping must always finish and end the thread, wherever in its loop the thread happens to be.

In `threadLoop` the thread holds `state->mutex` while it checks `state->cancelled`. It only posts a frame to the main thread (and releases the lock while posting and waiting) when `isRunning()` is true, and it only sleeps on `state->wake` after posting a frame or when `isPaused()` is true. If a stop has already cleared the running flag but has not yet cancelled the state, and the director is not paused, neither branch runs. The loop then spins, holding the lock the whole time and never giving it up. The stop needs that same mutex to set `cancelled`, so it can starve or hang. Because it depends on timing, this probably shows up only sometimes.

My fix: when `isRunning()` is false, the thread waits on `state->wake` until `cancelled` is set, then breaks. The wait releases the mutex, so the stop can take it. Breaking straight away would also free the lock, but waiting keeps cancellation as the single way the thread ends. I need to confirm that the stop path notifies `wake` after it sets `cancelled`, or the wait will never wake. Running and paused keeps its current behaviour: draw a frame, then sleep up to `kPausedSleep`. I am also moving the post-and-wait frame code into a private `drawOnMainThread` so the loop reads plainly. The header has to declare it and include `<mutex>` for `std::unique_lock`. A test should stop and restart the director many times, each time right after a frame is drawn, and check that every stop returns with `isRunning()` false.